The main-window tests are awkward to write against the current widget test support. The fake exporter sits in its own helper class beside the application harness. Dialog answers carry a separate ok flag next to their values. Path questions are kept as a list nobody reads. Tests cannot easily count one kind of exporter call, read the six run-value fields on the form, or press a form button by name. I want one compact harness that covers a whole start-up-to-run scenario, so the main window's behaviour can be tested end to end without repeated boilerplate.

Today the support file has two pieces. FakeWorker owns a temporary directory, points FAKE_WORKER_DIR at it, and offers FailCheck, SetRunSteps, Calls, RunCalls and WasTerminated, three of them opening their own QFile. AppHarness holds one of these. Its dialog factory builds a ScriptedDialog from a DialogShowing, which is an ok flag plus values. Its path chooser records each forSave flag in a list. It also exposes Frame, View and Field as separate steps on the way to a label's text. The new main-window test wants to script showings such as "cancel" and "ok", count calls, compare the form's run-value fields and click "makeAdiFile_1000". With the current shape, each of those needs glue code.

I am folding the fake exporter into the harness. The constructor sets FAKE_WORKER_DIR from the harness's own worker directory and hands the app the MORVASK_FAKE_WORKER program directly. SetRunSteps moves onto AppHarness and writes through a small WriteFile helper. Calls(what) reads calls.log through ReadFile and counts the lines that contain the given text. That one method takes the place of both Calls and RunCalls: a caller passes "--check" or whatever marks the call it cares about. I am dropping FailCheck and WasTerminated here. The tests that still need a failing check or termination probably write or read the worker files themselves, which needs a look in the header and the tests. WriteFile uses QFAIL on a short write. Because it is a void helper, that only returns from the helper, so the calling test has to tolerate it.

The dialog side gets simpler if a showing is just an optional RunSettings. An empty optional means cancel, so DoModal returns has_value() and Values returns the values or a default RunSettings. ScriptedDialog then needs nothing from the header and can live in an anonymous namespace in this file. When the queue of showings is empty, the factory still produces a cancelling dialog, as it does now. Start pushes the values as a plain entry. UsableRunValues becomes a single aggregate initialisation, which relies on the field order of RunSettings: source, refdata, adi, call, start, end. The path chooser only needs to count questions, so pathQuestions becomes an int and the forSave argument is ignored.

For the form, FieldText finds the label directly under View(). RunValueFields returns the six run-value labels in a fixed order, matching Counters. Click finds a QPushButton by object name, verifies it exists with QVERIFY2 and clicks it with QTest. Click dereferences View() without checking it, so it must only be used after a successful Start. The CMainFrame include goes; Frame and View probably move inline into the header, which I still need to confirm.

The view changes alongside this. CMorvaskView now keeps the run values as one RunSettings copied at initial update, instead of six strings that it later reassembles for the run. UpdateData loses its unused read-back direction. MarkOpenedByRun no longer takes a path, so its recordset side must change to match.

On edge cases in Calls: splitting the log on newline leaves a trailing empty segment, so an empty filter string would count one line too many. The match is a substring match, so filter text has to be distinctive. The tests should pin down the following: cancelling at the first showing ends start-up with no main window; refused values bring the dialog back; each run adds exactly one non-check call; the form's run-value fields match the values that were accepted.